When two terminal windows use the same settings file, whichever window saves last overwrites the whole file. Any change the other window saved in the meantime is silently lost. A field that another program left out of range is also rewritten with the value this program clamped it to on load. Saving should write only the fields this window actually changed since it last loaded or saved. Every other field should keep what is in the file at that moment, so that several windows can change different settings without undoing each other.

Today a SettingsFile is a stateless helper, which is why the tests hold it as const. Load resolves the place, reads the bytes, applies the range checks and fills a TerminalSettings. Save serialises the whole record through SerializeSettings and replaces the file. Nothing remembers what the window started from, so a save cannot tell its own edits apart from values it merely inherited. Suppose window A changes the baud rate and window B later turns on automatic send. B's save then writes B's stale baud rate back over A's.

The fix is to give SettingsFile memory. It keeps a baseline record: what this window last loaded, or what it last wrote. On save it compares the caller's record against that baseline field by field. It then rereads the current file and takes the changed fields from the record and every other field from the file's bytes. It writes the merged result and makes the caller's record the new baseline. Load and save therefore stop being const, and the existing tests that declared `const SettingsFile file` have to drop the const.

A simpler alternative would be to reload just before saving and overwrite the record with the file's values. That cannot work because it discards the window's own pending edits. Another would be to merge on the range-checked values, but that fails too. Take a file holding FourthPinMode 5, which loads as 1. The baseline holds 1 and the window never touched the field, so the merge must copy the file's byte 5 unchanged rather than write 1. The unchanged fields have to come from the raw file, not from a re-serialised clamped record.

There are several edge cases. A window that has loaded nothing has no baseline, so it writes every field. That is why the test that saves over 16- and 30-byte files now builds a fresh SettingsFile per iteration. Otherwise the second pass would see "nothing changed" and keep the old bytes. A short or missing file has no bytes for some fields, so those probably have to be filled from the record, and the 16-byte file test still expects the file saved back whole. A save with nothing changed should reproduce the file exactly. The baseline should only advance when the write succeeds, so that a failed save, as in the half-way-failure test, leaves both the file and the window's notion of it as before. I still need to check how the atomic write path reports failure and make sure the merge happens before it.

Elsewhere, the folder-choosing logic is already moving into SettingsFolder, and SettingsFile just holds m_folder. The baseline state sits alongside it. Callers that keep a SettingsFile per window need a non-const, long-lived instance rather than a temporary per save. I should look at where windows construct it.

The new test should pin this down with two SettingsFile objects on one file, both loaded from bytes where FourthPinMode is 5. They then alternate saves. A sets 9600 baud, B turns automatic send on, A turns clearing off, and B sets 300 baud with even parity. After each step the file must equal the expected merged fields exactly, with the 5 preserved throughout. A final save by A with no changes must leave B's latest values intact. Finally a third, fresh SettingsFile loading the file should see 300 baud, automatic send on and clearing off.